When a day has several reminders, the bottom band shows only one of them. Hovering such a day should show the date followed by all its reminders joined together. If the band has to cut the text, it should say how many reminders it left out, so that none go missing unnoticed.

Today `BandText` returns a single string: today's reminder, or the hovered cell's date and reminder. `FitBand` then trims that string to the band, adds the cut mark, and has no idea where one reminder ends and the next begins. To count the reminders that fall past the cut, the fitting code needs them separately. So I'm turning the declaration into `BandTexts`. It returns the texts as a vector and hands back the date as `lead` and the day's full count as `total` through out-parameters. The count is needed because `total` can be larger than the number of texts handed over, when the list is already capped at BandTextLimit.

`FitBand` joins lead and texts itself and records where each reminder begins. A day with one reminder keeps the plain cut mark. With several, the mark gets " +N" for the reminders left wholly out. `<vector>` has to be included here. Tests should pin down: one reminder cut as before, a multi-day cut mid-second-reminder giving the right count, and a total larger than the texts passed in. I also need to check every caller of the old `BandText`.